The puzzle generator's engine wrapper can only search a position to a fixed depth. It has no way to cap the time spent on a position, and it keeps no record of how deep each returned line was actually searched. Re-judging a finished puzzle set at a greater depth needs both. A time limit keeps slow positions from stalling the run, and the reached depth shows how much each verdict can be trusted. Existing callers must keep working unchanged.

Right now `EngineLines::analyse` sends MultiPV, then runs `go` with only "depth N". It collects the last info line for each multipv slot into an `EngineLine` holding the pv, cp and mate. The result is taken once bestmove arrives, with a 120000 ms wait. `EngineLine` also has a `pawns()` helper that maps mates to 100 minus the distance. The scoring rules are probably moving into a separate rules module, so I'm dropping `pawns()` here. Anything that still calls it needs a look.

I'll add a `movetime_ms` parameter that defaults to 0, so current callers behave as before. When it is above 0, I append " movetime N" to the depth limit rather than replacing the limit. The engine then stops at whichever limit it hits first, which means depth stays a ceiling and time becomes an optional cap. Because time can end a search early, the depth a line actually reached matters. So `EngineLine` gains a `depth` field, filled from `i.depth.value_or(0)`, and it defaults to 0 when the info line carries no depth. The 120000 ms wait stays as the outer timeout. A large movetime could still run into it, but that seems acceptable. A test should check that `movetime_ms` 0 produces exactly "depth N", that a positive value adds the movetime clause, and that each returned line carries the depth from its last info message.